When the look-up already holds a file open, the reader still reaches it again by name and re-checks device and inode before reading. The reader should read that very inode directly in this case, and the file's header comment should describe both paths.

Today the header comment describes one path outside a private folder. The file is reached by name with O_PATH, compared by device and inode with what the look-up saw, and only then opened for reading through /proc/self/fd. When the look-up keeps its own descriptor (a handle on LookupPlace), that name walk is redundant. It can also fail on a rename that leaves the inode the row describes unchanged. Opening the held descriptor through /proc/self/fd reaches the same inode with no second name resolution, so I prefer it to re-running the O_PATH check.

The comment has to put the held-handle case first and keep the O_PATH path as the fallback, marked with "otherwise". Tests should cover both cases. With a handle, a file renamed or replaced after the look-up still yields the original bytes. Without a handle, a file swapped for a FIFO is still never opened.